The command-line renderer offers no way to shape lossy output or to cut the plug-in's aliasing. When writing MP3, Ogg Vorbis or Opus, users are stuck with libsndfile's default encoder quality, and for MP3 with its default bitrate mode. The plug-in also always runs at the file's own sample rate, so its shapers alias. Users want to set lossy encoder quality on a 0–10 scale, pick constant, average or variable bitrate for MP3, and optionally run the plug-in at 2× or 4× the file's rate.

Today `CommandLine` holds block size, jobs, the DAW-identical switch and a few flags, and `renderOptions` copies only those into `RenderOptions`. Nothing reaches the writer about codec settings, and nothing tells the renderer to run the plug-in above the file's rate. `RenderOptions` now has an `Encoding` member (quality and bitrate mode, both negative when unset) and an `oversample` multiple. `AudioWriter::encode` applies those settings and returns notes when the format can't take them. So this file only has to collect the values and pass them through.

I'll add three options. `--oversample` is checked against 1, 2 and 4, since the help text promises only those, and it defaults to 1 so behaviour stays as it is. `--quality` is checked to 0–10 and left at -1.0 when absent, matching `Encoding`'s unset convention. I'll keep the user-facing scale at 0 to 10 with 10 as best, rather than exposing libsndfile's compression level. The writer already turns that scale into level 1 − q/10, so the CLI should not convert it a second time. `--bitrate-mode` takes the words constant, average or variable, which read better than libsndfile's enum. I map them to `SF_BITRATE_MODE_*` only when the string is non-empty, so the field stays -1 and libsndfile's default holds. This file therefore needs the sndfile constants visible, probably through the writer's header.

Tests should pin these cases:
- Omitting all three options leaves `oversample` at 1, quality at -1 and bitrate mode at -1.
- Each bitrate word maps to the right constant.
- Out-of-range values are rejected: `--oversample 3`, `--quality 11`, an unknown mode word.
- `--quality` given for a non-lossy format yields the "changes nothing" note rather than a failure.